Every read through TReader, including short values and string lengths, consults Remaining() before touching the data, even when the bytes are already buffered. The common case of reading a value already in the buffer should skip that work. It must still reject reads past the limit or the end of input.

Today TReader::Read compares Count against Remaining() up front and throws EReadError when it is too large. ReadStringLength does the same with Len, alongside the FMaxString check. Remaining() probably has to work out how much the stream still holds, which is more than most reads need. When the requested bytes already sit between FBufPos and FBufEnd, the only bound that can still matter is FLimit. The logical position is FStreamPos minus the bytes still held, so that bound can be checked from fields the reader already has.

I'll add a private inline helper, Buffered(Count). It is true when Count fits in the held bytes and does not pass FLimit from the logical position. Read then copies directly from FData and advances FBufPos. ReadStringLength skips Remaining() in that case, but FMaxString is still checked first. If Buffered is false, the existing Remaining() check and refill loop run as before, so reads that straddle the buffer still fail at the same bounds. Tests should cover a read wholly in the buffer but crossing FLimit, which must still throw. They should also cover a string length within the buffer but over FMaxString, and a read that spans a refill.